OCR currently only copes with pages that are upright or upside down. A scan turned a quarter either way has its text recognised badly or not at all, and the cache can only record whether a line is upside down. Recognised lines should carry the direction their text runs on the scan: left to right, right to left, top to bottom, or bottom to top. That direction has to survive the cache round trip, and stored files with an unknown direction should be rejected.

Today each OcrLine carries a boolean `upsideDown`. The cache writes it as an `upsideDown: true` key and reads it back with a default of false. The cache test builds a sample page with the second line marked upside down and checks that this flag survives serialisation. Once lines can also run down or up the page, one boolean can't express the state. The line needs a four-valued `direction`, and the serialiser needs to store it by name.

The serialiser writes the name only when the direction isn't left to right, so files for upright pages don't change. The parser treats a missing key as left to right. It rejects any string outside the known names, and it also rejects an explicit "leftToRight", because that value is always written by leaving the key out. I would rather reject a bad value than fall back silently to left to right: an unreadable cache entry is simply ignored, while a wrong direction would put selection boxes in the wrong place. Old files that used the `upsideDown` key will now read as left to right. That is probably acceptable for a cache, but it deserves a second look.

In this test file, the sample line becomes `OcrTextDirection::BottomToTop`. That exercises a sideways value rather than only the old upside-down case. The round-trip comparison checks `direction` instead of `upsideDown`. I'm adding an unusable-file row that swaps "bottomToTop" for "diagonal", so the test pins down that unknown names make the whole file unusable.